The directory-handle helpers report failure through -1 and errno, which forces callers to read errno right after each call and keeps the engine from being driven through its system-call seam for fault tests. Granting the owner access returns success both when permissions were actually widened and when they already allowed everything, so callers retry an unlink or open that cannot succeed, and the EACCES gets muddled. The listing reader packs "more", "end" and "error" into one integer. Errors should travel as values, and the access repair should say whether it changed anything.

Today the header declares openDirAt and openDirPathAt returning a raw descriptor or -1 with errno, grantOwnerAccess returning 0 for "already so or done now" and -1 otherwise, and DirReader::readBatch returning 1, 0 or -1. Every caller has to read errno straight afterwards. The unlinker shows the cost: it calls unlinkat, then on EACCES calls grantOwnerAccess and retries whenever that returned 0, even when the permissions were already open and the refusal had another cause. openRoot does the same and overwrites errno with EACCES by hand when the grant fails.

The root cause is that "nothing to widen" and "widened now" share one return value, and that errors live in a global that any later call can clobber. I plan to have grantOwnerAccess return a three-way result: Granted, AlreadyAllowed, or Refused, with the errno passed back through a reference. Callers retry only on Granted. A failed repair then leaves the original EACCES untouched, which is what openRoot and the unlinker want to report. An Opened pair of handle and error replaces the int-with-errno opens, so ownership is held in an Fd from the start. readBatch returns a small struct with a "more" flag and an error instead of the tri-state int.

I am dropping the two open functions from this header rather than keeping them with a changed signature. Opening with or without staying on one file system belongs with the containment logic. openRoot probably moves to containment.openDir and openDirPathOnly, opening only on the parent's mount. I could keep the stayOnFileSystem flag here, but then the mount policy would be decided in two places. The header comment changes to say these are handles and listings over the system-call seam. I am also renaming the members to the m_ prefix to match the other files, and the Entry comments now point at the marks defined in FileUnlinker.h and describe unlinkError plainly.

Edge cases need care. In openRoot, when the path-only open fails, its error is returned. When the grant is anything but Granted, the first EACCES result is returned, not the grant's errno. In the unlinker, EPERM should no longer be read as "this is a directory"; only EISDIR should send an entry down the directory path. readBatch must report an error with more unset, so callers cannot loop on a failed listing. Every caller of grantOwnerAccess, readBatch and the removed opens has to be updated, including the new tree walk, and the implementation file needs the matching signatures.

Tests should inject faults through the seam. An unlink that returns EACCES in a directory the owner can already fully use should be attempted once and recorded with EACCES. A refused chmod should leave EACCES, not the chmod's error. A granted repair should lead to exactly one retry. A listing error mid-way should surface as the error with no further reads. A root that cannot be opened should report the open's own error.